The product name "Corvel Code Updater" is typed out again and again: in the application name, in the about box, and as a caption in several workflow files. Every copy can drift. The workflow code also raises message boxes through a global handler that main installs and then resets. I want a single source for the title, and I want the workflow to report through its host. The entry point should no longer wire up message boxes.

Right now main sets the application name from a string literal and calls InstallQtMessageBox(). When the window is torn down it clears the global handler with platform::SetMessageBoxHandler({}). If an exception reaches the outer catch, it calls platform::ShowMessageBox with the same literal. The workflow files each declare their own kCaption and also call platform::ShowMessageBox directly, which is why main has to install a Qt-backed handler globally. The fix is to have the workflow go through the host (host.ShowMessage, or an IMessageBoxes reference) and to have every caller take the title from one shared constant, kProductTitle, in workflow/ProductTitle.h. Once nothing depends on the global handler, main can stop installing and clearing it. The QtMessageBox include probably belongs with the main window from now on.

The outer catch needs care. By the time it runs, the QApplication has been destroyed, so no Qt dialog can be shown. It should therefore call platform::ConsoleMessageBox with kProductTitle, e.what(), MessageIcon::Error and MessageButtons::Ok, and leave a comment saying why. A test should check that an exception thrown during startup still leaves a message on the console and still returns returnCode. Another test should check that the application name, the about box and the workflow captions all use the same title.